When a picked lesson is moved on the timetable and the move also shifts lessons of another class, the Yes/No question before the move does not say which lessons of which class get moved. The user confirms blind. The question should name every such lesson and where it goes before anything is written.

In MovePickedLesson, once the state is 10, 20 or 30, I ask the question built by m_engine.swapQuestion. On Yes, applySwap writes the move together with resolution.shifts through WriteShifts. The comment already treats the other class's shift and the move as one step written only on Yes. But the question text only comes from swapQuestion, which takes db, period, day and state and not the shifts. So the blocking shifts that ResolveConflict collected are never described to the user.

My plan is to append a description of resolution.shifts to the question, using ShiftsText from the conflict-resolution code. ShiftsText returns an empty string when there are no shifts, so a move without shifts asks the same question as now. This is better than threading the shifts into swapQuestion, because the engine does not need to know about resolution. A test should check that each shift's class, both slots and both lessons appear in the question, and that the question is unchanged when there are no shifts.